A headless run can record samples, histograms, pictures and checkpoints, but it cannot say where any agent came from. Nothing reports a birth: which agent was replaced, in which colony, who the two parents were, where the crossover cut the chroma, or which bit the mutation flipped, if any. To study lineage and how genes spread, I want a run to be able to log every birth as it happens, one row per birth, without changing the world's behaviour or its random sequence.

Right now Reproduce picks two parents by share, then calls Crossover and Mutate, and both return void. The cut is drawn inside Crossover as Random(kChromaLength) + 1. Mutate draws a position as Random(kMutablePositions) + 1 and flips chroma[pos - 1], or returns early when x >= rate. Both facts exist only as locals and are lost once the functions return. There is no hook on TForm1 for births. The only callback is onSample, which RunExperiment sets and clears.

I'll have Crossover return its cut and Mutate return the flipped index counted from 0, or a kNoMutation sentinel of -1. Reproduce then builds a TBirth and passes it to a new onBirth std::function, which is empty by default. I'm not re-deriving these values after the fact or adding a second random draw. Either would disturb the generator and change the run. The parents have to be reported as agent indices through members[first] and members[second], not as positions in the share list. The child's index comes from &agent - agents.data(). One edge case: a parent may be the very agent being replaced. Its index is still right, but its chroma has already been overwritten by the time the callback runs, and the struct comment needs to say that. The callback must not mutate anything.

RunExperiment needs to install onBirth only when the plan asks for births. It should clear the callback wherever it clears onSample, including the fault path. kSampleInterval moves onto TForm1 so the agent-table option can be checked against it. A test should pin down two things. First, a run with births logging produces exactly the same samples as one without. Second, the cut falls in 1..kChromaLength and mutated is either -1 or a valid index.